Every parallel loop in the point-cloud filters starts fresh std::thread workers and joins them at the end. For short loops, starting threads can cost more than the loop's work itself. The parallel loops should be usable by every area of the host, not only the filters, and should not pay thread start-up cost on each call. They must still never spin, never lend more threads than there are cores, and still return failures to the caller.

Today forChunks starts plain std::thread workers over chunks of an index range. Those workers take chunks from a shared counter and are joined at the end of the loop. So each call pays for creating and joining threads, and for small ranges that can outweigh the work. I want lent threads that stay alive between loops, sleeping rather than spinning, so the next loop reuses them. Once threads are kept, two documented guarantees have to change. First, the caller should return when every chunk is done, not wait for lent threads that never arrived. Second, an exception is rethrown once every chunk that had started has ended, rather than "after every worker has stopped". Concurrent loops still share the cores, and a loop started while the cores are busy runs on its caller's thread alone.

Kept threads raise new risks. They must not pile up, and they must not outlive a fork. Tests should cover several things. A failing chunk's exception must come back to the caller. Concurrent loops from several callers must each cover their whole range exactly once, and lent threads must never exceed workerCount() - 1. One loop must use at most workerCount() threads. The thread count of the process must stay bounded across many loops and must be sane in a forked child. The /proc/self/task counter in the pose-graph test probably belongs in a shared helper for those tests to use.